The password change window accepts a new password without asking for the operator's current one. It should first require the current password to be typed in, and only then accept the new one. The existing tests that change the password must keep exercising the same paths once that check exists.

In this test file, the `TryChangePassword` helper loads the `PasswordChangeWindow` for `Database::DefaultOperatorName()`. It fills `Text[1]` and `Text[2]` with "654321" and leaves `Text[0]` empty, then runs against a `MessageScript`. Once the window checks `Text[0]` against the stored password, that empty box probably gets rejected before anything is written. The fault-injection attempts around the helper would then test only the refusal message, not the write they are meant to break.

I'll have the helper type `Database::DefaultPassword()` into `Text[0]`. That matches the fixture's starting state without hard-coding a literal, and it keeps the scripted messages unchanged. I won't loosen the check for tests.

The current-operator and operator headers are moving from `app/` to `session/`, so the include here has to follow. Other callers, such as `ChangePassword`, now take the old password and still need a look. The tests should confirm that each attempt still reaches the database write.